The CHIF tests against the VMP process start a fresh server for every test. The library, however, keeps the security generation it learnt from the first server for the whole process, so later tests can talk to a new server with stale state. Each test should begin from a clean learnt state, so tests stay independent.

In SetUp, the ChifVmpTest fixture points QUILLON_CHIF_DEVICE at the new socket of this test's vmp_ and calls ChifInitialize. The library learns the server's generation once per process and then caches it. Each test has its own server, so every test after the first probably runs with the first server's generation. That makes results depend on test order and can hide failures or create false ones. ChifInitialize alone does not clear this learnt status, so the fixture has to reset it explicitly before initializing.

I will call ChifSec_ResetStatus, which is declared in chif/chif_internal.h, so the test includes that internal header. The reset belongs before ChifInitialize, so the status is relearnt from the current server. Changing the library so that initialization always forgets the generation would alter production behaviour, and the one-per-process learning looks intended there. A test should pin down that a test run alone and the same test run after others behave the same.